The Overview screen's controller gets too much of what it needs by itself. It grabs the shared collectors the first time it needs them. It builds its own full-charge alarm. It listens to the global notification centre for battery changes. It is wired to the detail pages it pushes through public outlet pointers that the main window fills in after construction. Its cells are filled by looking up subviews by numeric tag. This makes the screen hard to set up correctly and awkward to test. Everything the screen needs should be handed in when it is created, and it should always be complete once built.

Right now GeneralTableController is built with only a parent. Its m_sources is an optional. Tests can call setSources before first use, and otherwise sources() fetches the shared collectors lazily. The alarm works the same way: m_alarm is a unique_ptr that the controller fills itself unless a test calls setAlarm first. The pages that the small screen's detail rows push, such as battery, disk, route and connection, plus the navigation controller, are public raw-pointer outlets that start as nullptr and get wired from outside. So a controller can exist half-built. Any path that runs before the outlets are set, or a test that forgets to call setSources, silently falls back to global state.

I want the constructor to take everything. An OverviewSources bundle will hold the dynamic, semi-dynamic, static, route and connection collectors, the battery, the defaults, the alarm and a clock. A small Pages struct will hold references to the four ui::ViewControllers for work time, files, connections and routes. Then m_sources stops being optional, sources() becomes a plain const accessor, and alarm() just returns m_sources.alarm. The setters and the unique_ptr member go away. I prefer this to keeping setSources and setAlarm as test hooks with a lazy default, because that default is exactly what lets a half-wired controller run. References in Pages also say plainly that each page must outlive the overview, which raw nullable pointers never did. Pages holds plain ui::ViewController references, so the header no longer needs forward declarations of the concrete table controllers or of ui::NavigationController. It does need OverviewCell and FullChargeAlarm.

Because the alarm is owned outside now, the controller can't assume it lives for the whole application. I'll reword the class comment to say the controller hears the battery's changes for its own lifetime. The battery comments will talk about signals and changes rather than notifications, since the NotificationCenter include is going away. onBatteryStateChange still runs the alarm check before the table reloads. I need to check that the wiring in the .cpp connects to the battery object in the sources, not to a global centre.

Cell filling moves off tag lookups. fillCell and the fill helpers will take an OverviewCell* with typed members (value, lamp, bar, charge) and an OverviewLayout::Row instead of a raw IndexPath. valueText takes the Row too. That way a missing subview is a null member rather than a failed qobject_cast by number, and the bar chart's cache key can live in a field on the cell instead of a dynamic property. fillBatteryState goes away, so I'll make sure the battery-state text is still handled on some other path. In drawBar and the lamp setter, null checks on bar and lamp must stay, because not every cell kind has them.

Outside this class, the main window has to build the pages and the alarm before the overview and pass them in, and it must tear things down in reverse order. The test rig changes the same way. It will own a FullChargeAlarm built with an audio-player factory that returns no player, an AlarmTableController, a BatteryTableController over its own copy of DeviceFacts, and disk, connection and route pages. It will hand these in through sources() and pages(), and in its destructor it will reset the controller before the pages and the alarm.

Tests should pin down a few things. Cells read through the typed members still show the right lamp colours and the right first bar segment. The alarm reached through alarm() is the one that was handed in. Battery changes reach onBatteryStateChange without any global centre. Tapping a detail row on the small screen pushes the matching page from Pages. The copy menu still works with the label type it now uses.